When the video player is paused, the window draws no frames of its own. A command from the desktop's media controls, such as play, next or seek sent through playerctl, is queued but then sits there until something else happens to wake the window. The same thing happens to a finished thumbnail load. Each queued media request should make the sleeping window run a frame so the owner acts on it promptly. The test should prove this happens on every command.

Right now the media controls' bus thread takes each call, puts a Request on the State deque in push_locked, and returns. The owner only sees it when it next calls take_requests() during a frame. A paused player runs no frames, so nothing drains the queue until input or a timer arrives. The image store has the same gap for finished loads. I'll give State a wake::WakeHandle and call request_frame() right after the push, while the lock is still held. The wake then fires before the bus call returns, so by the time playerctl has its answer the window has been asked for a frame. This reuses the wake mechanism the store is getting, rather than having the owner poll or run a timer that defeats sleeping. The header's threading comment needs updating to say that each queued request now requests a frame.

The existing table test walks playerctl commands and checks that take_requests yields exactly the expected request and then nothing. I'll rename it and install a counting wake target through wake::set_wake_target, with an atomic counter because the bus thread calls it. A scoped guard restores the empty target so a failing assertion can't leak the target into later tests. For each row I'll check that the count rose by exactly one once playerctl returns. That pins both that the wake happens synchronously before the reply and that one request means one wake.